A double-click on the window's title area does not reliably maximise or restore it. When the window manager answers slowly, the first click starts a move that the manager begins late and ends on the second click, so the double-click never reaches the window. Clicks on the title area and on the resize grip should stay the window's own, and moving or resizing should happen only on a real drag.

Today ChromeJanela::liga connects VbControl::MouseDown on imgMove straight to m_dep.arrasto->startMove, when the window is not maximised. It connects ImgResize's MouseDown to startResize with the bottom and right edges. Each press therefore hands the pointer to the window system right away. The first click of a double-click becomes a move request, and if the manager is slow that move is still running when the second click comes in and takes it. The DblClick that imgMove_DblClick relies on then never arrives.

I want the move or resize to start only once the press has become a drag, meaning the left button is held and the pointer has gone QApplication::startDragDistance. A small DragThreshold helper attached to the control will emit dragged once per press and ignore wobbles, plain moves without a button, and releases. A press that comes as a double-click also has to arm it, because a drag can start from the second press. The manager then takes the window from where the pointer is at that moment, which is the drag distance on from the press.

The maximised check stays inside the handler. Tests that pressed the controls now have to drag them instead. The helper needs a test that walks through these cases step by step, and an X test should pause the manager during a double-click and check that the window ends up maximised.